The sources do not follow one consistent layout. Across the code and the tests, braced initializers sometimes have a space before the brace and sometimes do not. Empty inline bodies are written in different ways, and trailing comments are padded to hand-picked columns. Include lists are not sorted, stray double blank lines remain, and long initializers wrap in several different styles. Every edit therefore picks up incidental whitespace noise, and reviews get harder to read. The wanted outcome is that the whole project, tests included, uses one uniform layout that can be reproduced mechanically. No behaviour should change.

In this test file the layout drifts in small ways. The empty overrides in RecordedWindow, setComboSelectedIndex and setBaudText, are written with tight braces. The SerialPort member is initialized with no space before its brace. Two blank lines separate the struct from pingAnswer. The comments on the list of non-ping frames are padded out to columns that were lined up by hand. The UDP test builds its answer frame on one long line. The other sources have the same drift: FrmMain's name and tab-order tables, the GatewayPingBytes array, the Ident and Data members of CAN_Message, the lambda in HttpServer, and an include list where QTimer is out of order.

The cause is that nothing enforces a style, so each file keeps whatever its author typed. Fixing single spots by hand would leave the rest inconsistent and would drift again. I want to apply one formatter style across every file so the result comes from a tool and can be checked again later. That style puts a space before braced initializers, writes empty bodies as "{ }", leaves a single space before trailing comments, sorts includes, collapses repeated blank lines, and breaks long initializers before the "=" with a continuation indent. Here, that moves the UDP answer's frameBytes call onto its own line and unpads the three frame comments.

This work has to stay purely about whitespace and ordering. The byte values in every frameBytes call, the expected strings such as the idBits text, and the QCOMPARE calls must keep exactly the same tokens. The comment texts must stay word for word. The one change that is more than whitespace is moving the QTimer include, and since the header set stays the same, compilation should not be affected. I also need to keep the parentheses around QList initializers inside QCOMPARE, because the macro depends on them.

No new test is needed. The existing suite should build and pass unchanged, which shows the reformatting did nothing to behaviour. That includes the ping rewriting checks, the passthrough of non-ping frames, the UDP answer-to-request test and the gateway tests. A second run of the formatter should then produce no changes.